Closing the kasimel window does not end the program cleanly at every point. When a lesson fails, the error appears only on stderr and the program exits with code 1. Closing the window should end kasimel at any moment, including while it shows an error, always with exit code 0.

Right now main builds an SdlRuntime named "kasimel", makes the program with MakeKasimel, and returns whatever RunProgram returns. Any std::exception is caught, printed to stderr as "kasimel: ..." and turned into exit code 1. Nothing in main handles the window being closed, and an error never reaches the window. orvanti and velmora have the same try/catch, differing only in the name. So I want one shared runner in the SDL window code. It would own the runtime, show errors on screen, and treat a window close as a normal exit with code 0. Each main then just passes its name and a lambda taking a Runtime&.

With that, main no longer uses RunProgram's return value. The exit code has to come from the runner, so I need to check that RunProgram's result is not needed anywhere else. The cstdio and exception includes go away. The two other mains get the same rewrite. Tests should pin down three cases: closing the window mid-lesson gives exit code 0, closing it while the error screen is up also gives 0, and a thrown error appears in the window instead of just ending the program.